Memory and display answers are announced to tools through MemoryAnswerArrived before the real consumers get them. A tool that reacts to the signal therefore sees stale consumer state, or can disturb it, ahead of delivery. Tools should still see every answer, including illegal or unrouted ones, but only after the consumers have had theirs.

Today both HandleMemoryAnswer and HandleDisplayAnswer emit core_.MemoryAnswerArrived as soon as the answer parses, before RouteMemoryAnswer or RouteDisplayAnswer and DeliverTo run. Listeners such as tools or tests that inspect consumer state in response to the signal observe it before the answer is applied. Simply moving the emit to the end of HandleMemoryAnswer would not be enough. The Illegal branch returns early, so tools would lose illegal answers they currently see. I restructure it into an if / else-if so the illegal case (service box when in ServiceMode) and the no-consumer debug log both fall through to the single emit at the end. An answer that fails to parse still returns early without emitting, exactly as now. Display answers routed to Dropped still reach the signal.

A test should connect to MemoryAnswerArrived and assert that the consumer has already received the answer when the signal fires. It should also check that the signal still fires for Illegal routes and for answers with no consumer. The test harness quieting lmt debug and info logging probably keeps the "answer dropped" message out of test output.